When a slideshow is ended with Esc, the viewer comes back on the photo the show started from. It should come back on the photo that was on screen when the user pressed Esc. The viewer's title and the window's represented filename should match that photo too. Otherwise the user loses their place and has to step back through the folder to find the picture they stopped on.

In endSlideshow the controller only switches the host back to the earlier show mode. The viewer's controller still holds the file index it had when the show began, so it comes back on p0.png with its old title. My plan is for the slideshow controller to tell the host which slide is on screen just before it changes mode. The viewer side then navigates to that path. It looks the path up in its file list, which copes with a list that changed meanwhile, and it does nothing if the path is missing or already current. A slide that is still loading or out of range should not send anything.

In this test I step with RightArrow after the auto-advance. That makes the show's current index differ from the first slide. I then check three things: curFileIndex equals the shown index, the title reads the form "pN.png (N+1/3)", and representedFilename is that photo. The show-mode notifications should stay exactly "w 32>4" and "d 32>4". The navigation must not add extra mode changes.